The console host's stream settings carry an optional string that swallows all output in place of the real output stream. It exists only so tests can see what would have been printed. Remove this test-only path so output always goes through one route: to `out`, as characters on a console and as bytes otherwise.

Today `ConsoleStreams` holds `in`, `out` and a `std::string* capture` pointer. When `capture` is set, output is appended to that string instead of being written to `out`, and the comment says tests rely on it. That means the console host has two output paths. The capture path skips the console-versus-bytes handling in platform/console_output.h, so it cannot show what a real run prints. I am dropping the field, its part of the comment, and the `<string>` include, which only that field needed.

The remaining code still needs a look. The console host's implementation probably branches on `capture`, and that branch has to go so every write lands on `out`. The tests that set `capture` will have to give `out` a temporary file and read it back. A test should check that output written through a plain file arrives as the expected bytes.